When the command line fails to save a domain's record to the history file, it reports the reason by looking up the Chinese text the history layer produced in a hand-kept translation table. Any reason missing from that table reaches the console in Chinese. Save failures should always be reported in English, without the command depending on the window's wording.

Today, queryDomains calls saveHistoryTo and, on failure, passes the returned reason through englishSaveReason. That helper maps three known Chinese phrases to English and otherwise returns the text unchanged. The map is keyed on exact window strings. If someone rewords a message in the history layer or adds a new reason, the lookup misses without any warning and the console prints Chinese. The comment says system reasons such as a full disk already arrive in English. That only holds as long as nobody localises them.

I'd rather the error carry both wordings from where it is made. The command then asks for the English form with error->english(), and the table and its comment go away. That means FileError, and the code in the history layer that builds each failure, must supply an English text next to the window text. I still need to check every place FileError is built so that none is left without an English form. Tests should cover each save-failure case and assert the exact English text after "cannot save the record of … in …: ". A system reason should pass through unchanged.